Adding and deleting items gets slow once a database holds many entries. Every insert or removal shifts one long flat sorted array for each of the five in-memory indexes (item ID, and the four lat/long bounding-box edges), so each change costs time in proportion to the database size. I want these changes to get cheaper on large databases. Everything callers can see must stay exactly as it is: index positions, clamping, the tie rule for equal keys, and what the closest-position and item-ID searches return.

Today the item-ID index and the four coordinate indexes are plain sorted vectors. IxItemID and LLEntry return a cleared record when the index is empty. Otherwise they clamp ix into 1..size and cast to size_t to index the vector at ix-1, then bump index so that a record number becomes an entry number. The GetClosest* accessors pass the named members FIx0ItemId through FIx4LongHi to free ClosestPosition overloads, and SearchForItemID calls FindItemID. Insertion and removal are free functions over the same vectors, and these are the cost. A vector insert or erase moves every later element, and each item change touches five indexes.

I plan to hold each index as a sorted sequence stored in blocks of a few hundred entries. An insert or remove then moves one block, not the whole array. A balanced tree or multimap seems the obvious other choice, but IxItemID and LLEntry need positional access by 0-based position, and the tie rule is defined by where a binary search over one flat array stops. I keep positions, the tie rule and the searches identical to the flat array, and expose them through methods: Size, Empty, At, ClosestPosition and Find. The coordinate indexes become an array addressed through LLIndex(1..4), so the GetClosest* accessors go through LLIndex rather than named members. Because Size returns int, the clamp needs no casts. The double key for coordinates and the int32 key for item IDs carry over, and so does the rule that a key that is not a number sorts above everything.

Other places have to follow. The header's member declarations change, and ResetInMemory calls Clear on each index. Loading from disk copies the entries read from the files into the new structure, rebuilding any index that does not fit the item records. That step probably replaces RepairIndexes. Insert, remove and renumber become methods. Any code that still treats these members as vectors needs a look. A byte count of the index memory is also worth reporting, since block overhead now differs from a bare vector.

Tests should check that the blocked index matches a reference flat array after long random sequences of inserts, removes and renumbers, including ones that cross block boundaries. They should compare At at every position, ClosestPosition for values below, between, equal to and above the keys, and keys that are not numbers. An empty index must give 1 from ClosestPosition, 0 from Find and a cleared record from IxItemID. Out-of-range ix must still clamp to the first or last entry.